When a frequency count (codes 31, 32 and 33) is run on a text variable but with a numeric class division, no record falls into any class. The result is a table that has rows and columns but where every count is zero, and nothing tells the user why. This looks like a broken count or empty data. Before the tables are written, the user should get an informational message in German. It should name the text variable, explain that a numeric class division catches no text, and ask them to choose a class division meant for texts.

Right now writeTables takes m_counts, trims trailing empty rows and columns, and writes the tables. It never looks at how the selection slots were combined. When a text variable is counted against a numeric class division, nothing goes wrong internally: each record just misses every class. So counts.n is 0 while rows and cols are non-zero. The only way to explain it is to look at the slots themselves. The count alone can't separate this case from data that is really empty.

I'll add a small static helper and call it at the top of writeTables. It returns early unless n is 0 and both dimensions are non-zero, so a count with no classes at all stays silent. A division is numeric when the slot is in use and the kind held in the top bits of the head byte, SlotClassDivision(slot)[1] >> 5, is 0. That reading of the header is my assumption about the layout and needs checking against the class-division code. The pairings depend on the code. Code 31 pairs slot1's first variable with slot2. Code 32 does that and also pairs slot3's first variable with slot4. Code 33 pairs every variable in slot1, up to SlotCount, with slot2. Code 34 and the other codes are skipped, because I don't know that the same mismatch applies to them. Only the first mismatched variable is named. I get its display name through findVariableByField, blank-trimmed. The message is sent through context.ui.information, not as an error, and the table still gets written. The text uses the _w literal so the umlauts are encoded correctly, and the message goes through context.ui.information, which means the ui header has to be included.

Tests should check these cases. A text variable with a numeric division under code 31 shows the message once and names the variable. Under 33, a mismatch in any listed variable triggers it. A numeric variable with zero counts triggers nothing. A text division triggers nothing. In every case the tables are still written.